While a batch runs its parts with progress, events run in between them. Whatever fires then can send a statement. On the batch's own connection that statement joins the batch's transaction. On another connection it may wait on the batch's locks, on the only thread that could release them. Such statements should be refused before anything is sent, and the batch should go on.

Today runInParts times its parts and reports progress between them. Because the progress callback lets the window process events, a timer or user action can reach the server in the middle of the batch. Nothing marks that a batch is underway, so nothing can stop it. A threaded lock would not help, because everything runs on one thread. What I need is a plain counter of running batches, raised and lowered by a scope object inside runInParts after the early return, so the count always comes back down, even when a part throws. On top of the counter I add a query, batchRunning, and a guard, requireNoBatchRunning, that throws db::Error with a message saying nothing was sent.

The guard then has to be called at the entry points that send anything: session() on both Database and Connection, and the execute paths of WaitingStatement. Callers that fire on timers, such as SettledMoves and the record arrival in DataControl, should wait and retry rather than fail, so they poll batchRunning and start their timer again. A test should run a batch and, from its first progress callback, try a direct execute, a read on another database and a prepared execute. All three should be refused. Afterwards I check that the batch's rows landed, that the refused rows did not, and that statements run normally once the batch has ended.